In the document output window, opening a file does not handle the current document's unsaved edits. Edits to the report or to an earlier file are dropped without any question. The window also keeps whatever modified state it had before, so a freshly opened file can still count as changed, and closing then asks to save it. Opening a file should first offer to save existing changes, the same way closing does, and should then show the opened file as unmodified. A file that cannot be opened should leave the document, its changes and the window title as they were.

Today openFile gets a path from the open dialog, remembers modified_, loads the file straight into the editor's document, and puts modified_ back. Whatever was in the editor is overwritten with no question, so edits made since the last save are lost. Restoring modified_ also copies the old state onto the new content. If the report had been edited, the opened file is reported as "保存", and closing the window then offers to save a file nobody changed. On a failed load the warning comes only after load_document has already worked on the live document, so the document may be left changed even though the message says the file was not opened.

My plan is to load into a scratch QTextDocument first and warn and return if that fails. Nothing is asked, and the text, the modified state and the title all stay as they were. Once the file is known to load, the window asks the same yes/no question as closeEvent and calls save() on Yes. After that it loads the file into the real document, clears the undo stacks, sets modified_ to kNotModified and updates the title. I considered asking before the trial load, but then a missing file would pop the save question for nothing, which is worse. Loading twice is a small cost for that. The question text should live in one place, so I'll move it into an ask_to_save helper and have both closeEvent and openFile use it. It is yes/no only, with no cancel, so No still opens the file and throws away the changes. That matches the question's wording, "否”= 放弃". The header comment on the toolbar commands should describe the new behaviour.

Edge cases. Saving an unsaved pending report goes through save(), which probably asks for a file name, so the test has to answer that dialog too. Loading into the real document probably fires the change tracking, which is why modified_ must be set explicitly after the load rather than restored.

The test should check the following. An edited report gives exactly one question, Yes writes an RTF report.doc, and the editor, title and "不保存" state then reflect the opened file. An unchanged document opens the next file without asking. After an edit, No asks a second time, loads the new file and leaves the old one on disk untouched. A missing file produces only an exclamation warning and keeps "保存" and the old title. Finally, closing right after a file has been opened shows no dialog, and no queued answers are left over.